Two menu screens cannot tell the player what they need to know. When an autosave fails, the driving hint has no way to say so. It only ever shows the driving keys. The note should come first and give way to the keys after a few seconds of play. Also, when a lost mission cannot be replayed from its start, the result screen still offers Retry. In that case it should offer Quit only, and explain that there is no way back.

Today the drivehint screen answers "show" by writing the drive_hint string into "keys", with the bound fire key filled into %s. The "show" message takes no argument. The result screen takes a comma-separated payload such as "time,1,2000,0" and always writes the retry prompt into line2. Clicking "retry" sends "result_closed retry", whatever the mission state. Main has no way to attach a note to the hint, and no way to mark a result as non-retryable.

I plan to extend both payloads rather than add new messages. An optional argument on drivehint's "show" names a string to show in place of the keys. A countdown driven by the frame delta then swaps the keys back in. On the result screen, an optional trailing "noretry" field switches line2 to result_no_retry and makes the retry button do nothing. Quit keeps working. Extending the payloads keeps old callers working unchanged. Main still needs to pass the autosave_failed key and the noretry flag, and the script for each screen has to parse the new argument.

The timing edge matters most. At exactly five seconds the note must still show, so the cutoff is probably "more than five". After ten seconds the keys are back. A test should pin these points. With no argument, the hint behaves as before and the existing key test still passes. Retry is offered only without the noretry flag. The screen must reset between shows, so an earlier noretry does not stick.